The trailing comments in the FinishingRefinement class header are aligned by hand with extra spaces. That does not match the project's formatter output, so running the formatter rewrites these lines and adds noise to unrelated diffs. Make the comment spacing in this class match what the formatter produces, so that formatting checks pass and future changes stay free of incidental whitespace edits.

Several declarations in FinishingRefinement carry trailing comments that were padded with extra spaces to line up in columns. These are the refused counter in the figures struct, the Evaluate and Settle declarations, and the version_, queuedAt_ and segmentQueued_ vectors. The formatter puts two spaces before a lone trailing comment. For consecutive commented lines it aligns the comments only as far as the longest line needs. Hand-padded columns wider than that do not survive a format run, which is where the churn comes from. The fix is purely whitespace. I could instead switch comment alignment off in the formatter config, but that would reformat every file in the project, so adjusting this one header is the smaller move.

Some cases need care. Evaluate and Settle sit on either side of QueueSegment, which has no comment, so each of them gets the plain two-space gap. The three vector members are consecutive, so they keep a shared column set by the queuedAt_ line. The shortestPiece_ comment is already correct and stays as it is. No behaviour changes and no tests are affected. The only check worth running is the formatter in verify mode over this file.